HtmlToPlainText currently collapses doubled line ends. "\n\n" and "\r\r" both become a single "\r\n", so blank lines vanish from LF-only and CR-only text, including inside <pre> blocks. Blank lines should be kept whatever the line-end style. Only a line end doubled by a text-mode copy (CR CR LF) should collapse to one.

After HtmlToChar, HTMLConstToChar and StripHtml, HtmlToPlainText runs two ReplaceWith_NC calls. One turns "\r\r" into "\r\n" and the other turns "\n\n" into "\r\n". The intent was probably to repair CR CR LF sequences, but the patterns are far too broad. In an LF file "\n\n" is simply a blank line, and in a CR file "\r\r" is one too. Both get squashed into a single CRLF, which destroys paragraph breaks and preformatted spacing. The "\r\r" rule even breaks CRLF text after a doubled CR.

The real artifact is the exact three-character sequence CR CR LF. I will replace only "\r\r\n" with "\r\n" and drop the two broad rules, leaving doubled LF and doubled CR untouched. Normalising everything to CRLF is not this function's job. A lone "\r\r" followed by something other than "\n" stays as two CRs. Tests should check that mixed LF, CR and CRLF blank lines survive unchanged, that "one\r\r\ntwo" becomes "one\r\ntwo", and that blank lines inside <pre> are kept. The existing test expecting collapse needs updating.